The home-screen tests that wait for the prediction cancel request call last() on the fake service's recorded request lines while polling. If that list is ever empty when checked, the test crashes or asserts instead of waiting or failing cleanly. These waits should be robust.

Both cancel tests wait with QTRY_COMPARE on m_service.requestLines().last() until it reads "POST /v1/predictions/p1/cancel". The macro re-evaluates that expression on every poll, and last() on an empty QList is undefined behaviour: a debug build asserts and the whole test binary aborts. Earlier requests have probably been recorded by then, but I don't want the test's safety to depend on that. The cancel goes out asynchronously, so the check can also run before the service has recorded it.

So I fold the check into QTRY_VERIFY with an isEmpty() guard before last() == the cancel line. An empty list now counts as "not yet" and the macro keeps polling until it times out. I lose QTRY_COMPARE's actual-versus-expected message, which I accept. The ResultView test makes the same wait on service.requestLines(), so it needs the same guard. The other assertions stay as they are: the sawSubmit loop over the submitted bodies, the requests().size() > before check, and the notification count.